One assertion in the result-history relookup test wraps its expected row list in a way that does not match the project's current formatting style. A formatter pass would keep rewriting it. The expectation should be laid out the way the formatter produces it, with nothing about what the test checks changed.

In RelookupShowsTheNewDataCountsChangedRowsAndUndoes, the EXPECT_EQ on Lines(table_) builds a std::vector<std::string> of six expected rows. Right now the initializer elements start on a new line with a deep hanging indent under the opening brace. That is probably what the formatter did under an older, narrower column limit. The project's settings probably allow a wider line now, so the formatter wants the first two strings on the same line as the opening brace and the later ones aligned under them.

I am only re-flowing whitespace. The six elements stay the same and in the same order: the four looked-up mobile rows, then before[4] left as it was for 戊, then 己. The comparison against Lines(table_) is unchanged. I am not reordering or splitting the vector, because that would cause a meaningful change to show up in what should be a formatting-only edit. Other files probably get the same reformat. The test should pass exactly as it does now.